When merging chosen QSOs into the log, the check that an abbey is already present compares references byte for byte. A reference that differs only in letter case, such as one already in the log in lowercase, passes as a new abbey and gets added a second time. References should count as the same abbey whatever their case, in this check just as in the pending-QSO ordering.

In Fusionne_QSO_Log, the rewrite callback builds a QSet<QByteArrayView> of references. It reads them with a local referenceOf lambda, which slices the layout's Reference column, and for the log it does so only for lines of exactly QsoRecord::LogLineLength. It then refuses the whole merge if any added line's reference is already in the set, or repeats within the batch. The comparison is exact bytes, so case differences slip through. Elsewhere, pendingRows already keys rows on a file-local referenceKey that upper-cases the six reference bytes into a quint64 and pads short lines with blanks. That key is exactly the identity I want here. So I move it into QsoRecord as a static referenceKey, next to fieldOf, with a ReferenceWidth constant, and use it in both places. Using one key keeps the ordering and the duplicate check from drifting apart, and a quint64 set is cheaper than a set of views.

The refusal message still needs readable text, so I take it from QsoRecord::fieldOf(line, Reference), trimmed. The lambda is then no longer needed. Tests should cover three cases: a log holding "abc123" refuses an added "ABC123"; two added lines differing only in case are refused; and distinct references still merge.